The navigation test files each keep their private helpers, such as tree builders, shared type tables and match checkers, in an unnamed namespace. That works while every file is its own translation unit. It breaks when several test sources are compiled together, for example in a combined or unity-style build. Helpers with the same or overlapping names then clash or resolve ambiguously. I want each test file's helpers to sit under a name unique to that file, so the tests build cleanly in either setup. Test behaviour and coverage must not change.

In the name/type navigation tests, the helpers `smallTree`, `noTypes`, `requireBThenD`, `namedAbTree` and `abTypes` live in two separate unnamed-namespace blocks. The first comes before the single-result tests and the second after `test_allByName`, before the remaining all-matches tests. The test functions themselves (`test_childByName`, `test_byType`, `test_allByTypeGlob` and the rest) are at global scope and call the helpers unqualified. The sibling data-navigation tests follow the same pattern with their own helpers: `withText`, `withInt`, `withScalar`, `textTree`, `mixedDataTree` and `chain`.

The trouble is that an unnamed namespace only gives a unique scope per translation unit. If these test sources are ever merged into one unit, every file's anonymous helpers land in the same scope. Names like a small tree builder or a list of types are generic enough that two files could plausibly define them. The result would be redefinition errors or silent ambiguity. Probably another navigation test file already has, or could easily gain, a helper with one of these names. So I want each file's helpers scoped by something that says which file they belong to.

I'll rename the unnamed namespaces to `navigation_name_type_tests` here and to `navigation_data_tests` in the data tests. Both blocks in this file reopen the same named namespace, so the second block simply extends the first. I considered keeping call sites unqualified by adding a using-directive for the new namespace after each block. That would bring back exactly the collision risk in a combined build: two using-directives pulling in two `smallTree`s makes unqualified calls ambiguous again. So every call site gets an explicit qualification, verbose as it is. That covers `smallTree`, `noTypes`, `abTypes`, `namedAbTree` and `requireBThenD` here, and `withInt`, `withScalar<double>`, `withScalar<bool>`, `textTree` and `mixedDataTree` on the data side.

There are a few details to check. Several calls pass a braced list such as `{"a_t", "b_t", "c_t", "d_t"}` straight to `smallTree`. Qualifying the function name does not affect how that list converts to `const std::vector<std::string>&`, so those calls are fine. The helpers use `Nodes`, `NodePtr`, `isNamed` and similar names from `navigation_checks`, which is brought in with a using-directive at file scope. Lookup from inside the named namespace still reaches the global scope, so the helper bodies need no edits. One thing the renaming does not fix is that the test functions stay global. Their names must already be unique across files for the test registration to work, and I'm leaving that as is.

Beyond the two files I'm touching, any other navigation test file that still uses an unnamed namespace for helpers probably needs the same treatment under its own distinct name. I should grep for remaining anonymous namespaces in the navigation tests and for helper names defined in more than one file. The namespace names must differ per file, or nothing is gained.

For testing, the existing tests are the check: they must all still pass unchanged, which shows the qualified calls reach the same helpers. The other thing worth pinning down is the build itself. The navigation test sources should compile when combined into a single translation unit, with no redefinition or ambiguity errors. If the build system supports a unity mode, enabling it for the test target would confirm this.